The group settings and add-entry dialogs reach straight into the main window: its group filter box, speed-dial refresh, modified flag and control state. That ties the dialogs package to the main window. They should depend only on a narrow phonebook-view interface while the behaviour stays the same.

Today CGroupSetDlg keeps a CDalvenaDlg* as Owner. After each change it calls RefreshSpeedDialList, sets PhoneBookModified and calls UpdateControlState(17). On a rename it works on the QComboBox filter itself, using its own first-group index. I am moving all of that behind PhonebookView, which CDalvenaDlg now also inherits, with GroupsChanged, GroupRenamed and EntryAdded. The dialog's Owner then becomes a PhonebookView*. The add-entry dialog probably gets the same treatment, since its test checks Owner the same way. The rename logic that re-selects the filter entry still needs a home in CDalvenaDlg::GroupRenamed.

In the editing tests, QCOMPARE(dlg.Owner, &main) now compares a PhonebookView* with a CDalvenaDlg*. QCOMPARE likely needs both sides to have one type, so this probably won't build. Also, CDalvenaDlg has several base classes, so the PhonebookView subobject may not share the window's address. I use static_cast<PhonebookView*>(&main), which fixes up the address, rather than casting Owner back down to the concrete window. The tests should still check that the owner passed in is the main window, and that group edits still refresh the main window.